The bkl_app headers all sit in one flat directory, mixing stickers, reminders, vault, chrome, tray, hotkeys, editor, dispatch and update code. This makes ownership hard to see. Group them into feature subdirectories and make every includer use the new paths, so the tree reads by feature.

This file pulls in several bkl_app headers by their flat paths. Those are chrome_cells, projection, sticker_motion, update and write_retry, next to cells.hpp and ports.hpp. Once the headers move into feature folders, the old paths stop resolving. So each include has to point at its new home: chrome/chrome_cells.hpp, reminders/projection.hpp, stickers/sticker_motion.hpp, update/update.hpp and vault/write_retry.hpp. cells.hpp and ports.hpp stay at the top level, as do frame.hpp and app.hpp in other files, so I leave those lines alone.

I could keep forwarding headers at the old paths. That would hide the layout, though, and leave two ways to spell each include. Rewriting every includer is cleaner. That means this file, frame.cpp, the stickers actions source, the screenshot tool and the tests. frame.cpp's relative "frame.hpp" include also becomes "bkl_app/frame.hpp". Build files probably need their source lists updated too, which I still need to check. No behavior changes, so the test is simply that the whole project and its test suite still compile and pass. A leftover flat include should fail the build.